When the serial adapter disappears in the middle of a GO acquisition, for example a USB adapter pulled out or the simulator's pseudo-terminal closed, the program does not say clearly what happened. The failure looks like an ordinary missing sample, with no word about the device. We want GO to stop at once with the failed exchange's message, said only once. The device and the cause should appear next to it on the link line, the link should count as lost so that GO is refused, and Connect should work again once the device returns.

Today the errorOccurred handler sets kLineErrorBit, closes a port that reports ReadError or ResourceError, and then calls dataArrived_. Closing the port stops Qt from repeating the error endlessly, but the sensor layer probably sees only a line error and a missing answer. The user then gets a timeout-like message with no hint that the device itself went away. I suspect the live loop either waits out the sample's time-out or ends with a generic fault. Neither tells the user to look at the cable.

The port knows the cause at the moment the error arrives, so that is where I want to build the reason. I plan to move the handler body into an OnError member and add a LostReason helper. It returns text only when the port can no longer serve: a ReadError, a ResourceError, or a WriteError after the line has hung up. On Unix I check for hang-up with a zero-timeout poll for POLLHUP or POLLNVAL on the handle. An unplugged adapter or a closed pseudo-terminal takes its device file with it, so a missing file gives "the device was removed". After that come "hung up", a ResourceError carrying Qt's own errorString, and a plain "can no longer be read". I could simply use errorString for every case, but a read that hits the end of the line leaves no system error to report. So the wording has to be written by us. That reason then has to travel up to the sensor as a LinkClosed fault, with the exchange's usual message kept and the reason carried separately. The sensor layer and the link-state line need a look to see where that field is stored and drawn.

To test this without hardware, the simulator needs a way to drop its terminal the way an unplugged adapter would. I plan to add SimServer::ClosePty. It deletes the notifiers, closes the master and slave, clears the path, backlog, framer and idle timer, and bumps the reply session so that replies already in flight are dropped. OpenPty can then make a fresh terminal, which lets the test check reconnection too. The CLI needs the same coverage. Its test helper should return both the pty path and the COM number, and a new test ends the simulator during live and expects exit code 1 with the reason line after kMsgTimeout.

The GUI test is Linux-only because it relies on pseudo-terminals. It connects over RS232 using the pty's COM number and attaches an observer that records every error it is told about. It pulls the terminal from onEvents once the fifth kCmdLiveData has gone out. I want it to pin down several things. GO returns Outcome::Failed. Exactly one error is reported, of kind LinkClosed, with message kMsgTimeout and reason "<path>: the device was removed". Insisting on one error is the real guard: if a timed-out sample were reported first without a reason, the count would be two. The info box gains kMsgTimeout followed by a blank line, the sensor reports not connected, and the link line starts with "Link lost at " and holds both the timeout text and the bracketed reason.

The second GO must send nothing on the wire and show the timeout message again. Go, Freq and Disconnect should be dimmed, while Connect, Send and Get stay usable. That makes sure the lost link is treated as closed rather than as something still in use.

Finally the test reopens the pty, which usually gets the same number though the test does not rely on that, and sets the selector again. It answers No to the popup and calls TryToConnect, then expects communicationOk, a connected sensor, and the command sequence 7, 15, 2, 2. It also removes the observer at the end so that nothing points at a local object after it is gone.